The records viewer's benchmarks only cover filling the list over many small test files. Nothing measures how the viewer behaves on a class's Record.ini after years of use, when single units hold tens of thousands of records or the file holds many long units. Clicking a unit reads the file again and lists that unit's lines, so the cost grows with the file. We want benchmarks for filling the viewer and clicking a unit on such large record files, so that regressions there are caught and improvements can be measured.

The only benchmark here is BM_RecordsViewFill100TestFiles, which stresses the number of test files and not the size of Record.ini. RecordsView now keeps records_ as a plain string holding Record.ini as last read, instead of a ProfileFile. A click reads the file again and lists the chosen unit's detail lines, and the lines code now bounds gap lines from mistyped keys. How all of this scales with long sections is unmeasured. A teacher's file after years of practice is the realistic worst case, so that is what I want timed.

I'll add a fixture, LongSections, that builds a temporary program folder with a DATA subfolder holding one test file per unit. Its Record.ini has one section per unit title, and each section has a given number of numbered records with a realistic CP932 value: date, time, a row of marks and a duration, all with CRLF line endings, as the program writes them. The folder name carries the process id so parallel runs don't collide, and the destructor removes it. I'll reuse the helpers this file already has (ToCp932, UnitTitle, Write, SilentPrompter) rather than write new ones. The fixture calls ::getpid, so I need to check that the header declaring it is already included.

There are three benchmarks. A click on a single unit of 40,000 records isolates the per-click re-read and listing of one very long section. Filling the viewer over 31 units of 5,000 records each, about 8.4 MiB, measures building the title list over a big file with many sections. A click on unit 16 of that same file measures finding and listing a section in the middle of a large file, not the first one. Fill runs once before the loop in the click benchmarks so only Click is timed. DoNotOptimize on DetailLines or TitleItems keeps the results from being discarded.

The benchmarks report milliseconds on real time, like the existing one, because the work includes file I/O. Keys run contiguously from 1, so no gap lines appear, and the timing reflects plain parsing and listing rather than the gap handling. The unit test for bounded gap lines covers that path separately.